The tree node pool obtains its multi-megabyte blocks on its own, through 2 MiB-aligned operator new plus a separate advise call. It should use the project's shared large-buffer allocation path instead, so that huge-page handling lives in one place and is not duplicated in this pool.

Right now addBlock computes the byte count inline, calls ::operator new with std::align_val_t(kHugePage), stores the pointer in m_blocks, and then calls adviseLargeBuffer on it. BlockRelease frees it with the matching aligned operator delete. That duplicates alignment and advice logic that a shared helper pair, allocateLarge and freeLarge, probably already provides. I'll hoist the size into a class constant, kBlockBytes, because freeLarge needs it and BlockRelease cannot see the local byte count inside addBlock. Then addBlock simply allocates and emplaces, and the deleter calls freeLarge with that size. kHugePage and the <new> include become dead, so they go.

The pairing has to be exact. freeLarge must receive the same size allocateLarge got, and it must not double-advise. I should still check that allocateLarge aborts or throws on failure rather than returning null, since emplace_back now takes the result without a check. A test should allocate past one block to force a second addBlock, touch nodes in both blocks, and destroy the pool cleanly so the free path is exercised.